Some PDFs keep their colour spaces inside compressed object streams. The quick byte scan for a spot-white ink never sees them, so the loader gives no warning about white it cannot extract. Such files should still be reported as spot-white candidates so the user gets warned.

Today scan_spot_white_candidate reads the file in kScanChunk pieces. It keeps a kScanCarry overlap between pieces and runs has_spot_white_candidate on each lowered window. If nothing matches, it returns false, and an empty read also returns false right away. A Separation or DeviceN space inside an /ObjStm is deflated, so its names never show up as plain bytes and the scan misses it. I don't want to inflate on every call. So while scanning I'll note whether "/objstm" ever appears, and let an empty read break out of the loop instead of returning. Only when the plain scan fails and object streams exist do I read the file with read_file_bytes, capped at kSpotWhiteFileCap. Then I build the table with scan_indirect_objects and ask the new object_streams_have_spot_white_candidate. That function inflates stream data and tests it without parsing it.

A file with no object streams keeps the old fast false. A file over the cap, or one that fails to read, gives false. Tests should cover four cases: white in an object stream gives true, the same file without white gives false, a plain uncompressed white still gives true, and a file with no /ObjStm does no second read.